The weapon and SA grids are filled after a delay, but the code that queues that fill first formats every row's display text (name, RAV, hard points, TV) and copies all of those strings into the queued job. With a large catalogue, or when the grids are refreshed often, this eagerly builds and holds text that could simply be read when the grid is actually filled. I want both grids to keep showing exactly the rows that were available at the time of the request, in the same order and with the same columns, while the text is produced only when the delayed fill runs.

Today FillWeaponGrid and FillSAGrid walk the available list and call GetAvailableName, GetAvailableRAVText, GetAvailableHardPointsText and GetAvailableTVText (the SA grid has no RAV column) for every row. They pack the results into a vector of fixed-size string arrays and move that vector into the lambda passed to ShowLater. The lambda sets the row count, writes each cell and left-aligns column 0. The snapshot is correct, but the cost sits in the wrong place: every string is formatted and copied when the fill is queued, and the copies live inside the pending job until it runs.

The snapshot only needs to fix which rows appear and in what order. Weapon and SA records do not change once they are added, so a record's id gives the same text at queue time as at fill time. I can capture a vector of ids plus a const pointer to the manager, and read the record inside the lambda. The alternative the code already offers, calling GetAvailableName(i) and the other accessors inside the lambda, is wrong. It indexes the live available list, which could have changed by then, so rows could shift or disappear. Ids avoid that problem.

To support this I need a way to get the id at an available position. The weapon manager stores records in its available list, so its accessor returns the record's GetID(). The SA manager's available_ already holds ids, so its accessor just returns the element. Both return -1 for an out-of-range index, matching how the existing text accessors treat bad indices. For the lookup, WeaponManager gets a public GetRecordByID that forwards to FindByID. The SA side calls FindByID directly, so I still need to confirm that it is public on SAManager. The SA ids are std::int32_t to match that manager's types.

Edge cases: if a lookup returns null, for example for a -1 id, the lambda skips that row. It still counts in the row total, so the row may be left blank or keep older content. That is acceptable, since it should not happen with ids taken from the list. Capturing a raw pointer to the manager assumes the manager outlives the pending job. Both managers are probably members of the frame, as the grids are, but I should check how ShowLater handles a frame that is destroyed before the job runs. The batching, row count and column-0 alignment stay as they are.

A test should queue a fill, then change the available list before the delayed job runs. The grid must still show the original rows, in the original order, with each column's text matching the record. It should also cover an empty list giving zero rows, and a GetAvailableID call outside 0 .. count-1 returning -1.